Module-level variable and constant declarations are slow to parse when a module has many of them. Each new Dim, Private, Public, Global or Const line copies every variable collected so far, appends one entry and rebuilds the list, so the cost grows with the square of the number of declarations. Two near-identical routines do this, one for declarators and one for Const. I want module-level declarations collected in linear time, in source order and with the same spans and statement shapes as now. Modifier-prefixed Const and variable lines should also share one path.

Today `parse_program` hands the `Program` to `parse_module_vars` or `parse_module_const`, depending on the line. Each of them parses its statement and eats the end of line. It then takes a copy of `prog.variables.list()` into a fresh vector, pushes one `SpannedStmt` with the span from `start` to `cur_start()`, and assigns a new `Body` back to `prog.variables`. Every declaration line therefore copies every earlier one, so a module with n declarations does about n²/2 statement moves or copies. Generated or legacy modules with long runs of Dim and Const lines pay for this.

The copy-and-rebuild exists only because the variables live inside a `Body` on the program. Instead, I can keep a plain `std::vector<SpannedStmt>` local to `parse_program` and build the `Body` once. That happens at the Eof exit, the only successful return from the loop. Error paths return through `TRY` and drop the program anyway, so a partly filled vector there loses nothing. A `reserve` or a `Body` with its own append would also help, but the local vector is simpler and leaves `Body` alone.

The two helpers differ only in whether they call `parse_const` or `parse_declarators`. So I merge them into one `parse_module_var(vars, start)`. It picks Const when the current token is the word "const" and the declarators otherwise. A single declarator stays a bare statement and several become a `Stmt::DimList`, exactly as before. The helper's contract is slightly odd and the header comment must spell it out: for Const the keyword is still the current token, because `parse_const` expects it, while for Dim and the modifiers the first word has already been consumed. The modifier branch can then fold its two tests into one condition, `starts_declarator(*this) || is_ident("const")`. Newline and skip handling stay after that condition as they are. This also removes the early `continue` the declarator case used to need. The header declaration in the class changes to match, and the grammar comment at the top of the file should mention const and declarators after a modifier.

Some edge cases need care. A module with no declarations must still get an empty `Body` at Eof. Before, `prog.variables` simply stayed default, and I should check that `Body` built from an empty vector behaves the same as the default one. Order must be preserved across interleaved Dim and Const lines, because a Const's value is taken by the module variable of its name when the program loads, and later declarations may depend on earlier ones. Spans must still run from the line's `start`, which includes the modifier or the Dim, up to `cur_start()` after the end of line.

Anything else that reads `prog.variables` during parsing would now see it empty until Eof. As far as I can tell nothing inside `parse_program` does, but that is worth a quick search. Subs, functions and types are collected separately and do not touch the variables.

Tests should parse a module that mixes `Dim a`, `Private b, c`, `Public Const K = 1`, `Const L = 2` and `Global d As Long`. They should assert the variables list in order: a single declarator, a `DimList` for `b, c`, two const statements and the global. Each span should cover its whole line including the modifier. A module with no declarations should yield an empty variables list. A large module of several thousand Dim lines should parse without the quadratic slowdown.